After a lost-changes event the watcher compares the folder with its snapshot and reports what differs. Changes the system had already queued before that comparison still arrive afterwards, so the same file is reported twice: once by the comparison and once as its late notification. A rename already seen as a removal plus an addition shows up again too. Each such change should be reported once. Anything that happens to an entry after the comparison, such as a write or a delete-and-recreate, must still be reported. This needs a test that pins down both sides.

Today `Recovery::apply` walks one completed read in the extended layout and updates the snapshot. It returns the directory to rescan when the completion ends with a loss or with the watched directory coming back. `recover` then diffs that directory against the disk and returns removals, additions and modifications. Nothing links the rows `recover` produced to records the reader delivers later. The reader can still hold, or the system can still be queuing, notifications for those same entries, and each one becomes a second row in `ProcessNotifications`.

My plan is to have `Recovery` remember what each comparison recorded, keyed by a 64-bit FNV-1a hash of the relative path, together with whether it was an addition or a removal. `apply` gets a `repeats` vector with one flag per record in decode order. `ProcessNotifications` walks the buffer in that same order and skips flagged records. A match only counts when the kind is the same, and the entry is erased either way, so only the first matching change is a repeat. Once something about the path has been applied, later records for it are new events. A modification is never a repeat: a write after the comparison is a change of its own. For a rename, the old-name and new-name records are both flagged only if the comparison recorded the old name as removed and the new name as added.

A simpler idea is to drop every notification for a path the comparison touched, for some fixed time. I reject that, because it would hide real changes made just after the comparison. A consumed-once, kind-checked entry is stricter. The memory still has to end, though. The wait thread will call `forgetRecovered` once the reader has drained. I treat it as drained when a completion does not end in a loss or with the watched directory back, fills less than half of `kNotifyBufferSize`, and arrives at least `kRecoverySettle` after the last recovery. `recoveredPending` lets the thread skip that check when nothing is remembered.

Some edge cases need care. If e is created before the loss, then deleted and created again after the comparison, the late removal of e does not match the recorded addition. That erases the entry, so the following addition of e is reported as well, which is correct. A file added before the loss in the same completion, like "a", is taken into the snapshot before the comparison, so `recover` does not report it again. A hash collision could hide one change on an unrelated path that was also just recorded. With 64 bits I accept that and say so in a comment.

The test calls `apply` directly, so I need a way to build completions. I write a small struct that appends `ExtRecord`s with `appendExtendedRecord` and tags loss records with `LossReason::kOverflow`. It copies the bytes into a `std::uint64_t` vector so the buffer is 8-byte aligned, as a real read would be. That needs `watch/change_record.h`, `watch/recovery.h`, plus `<cstring>`, `<optional>`, `<set>` and `<vector>`.

The test has three parts. First, set up the scenario and check that the loss completion returns "" with two false flags. The rows from `recover` should be the two deletions and four additions, compared as a set. Second, feed the late records and expect the exact flag vector: true for b, gone.txt, both rename records and c's addition, and false for c's modification, e's removal and re-addition, and the second b. Nothing should be left pending afterwards. Third, after another loss that records f, call `forgetRecovered` and recreate f. Its addition must then not be flagged.